The test suites keep their own scripted message-box doubles. The report tests use one whose recorded messages are read straight off a public list. The shell tests use another with a different interface. Anyone writing a test must learn whichever double that file happens to use. The report tests also write PNG grabs of the print notice and the preview window into the system temp directory on every run. One of those "tests" even says it is not a check. I want one shared scripted message-box double used the same way everywhere, and test runs that only check things and leave no image files behind.

Right now the report test `Fixture` holds a `ScriptedBoxes boxes`. Every test that looks at dialogs reaches into `boxes.messages` directly. It checks `messages.empty()` and `messages.size()` against `size_t(1)` or `size_t(2)`, and it reads `messages[0].text` and `messages[0].icon`. The shell tests already work with a `ScriptedMessageBoxes` that offers `count()`, `last()` and `shown()`, with an entry type called `Shown`. The transfer-report test builds a `test::ScriptedBoxes` and passes it into `ShowFeeReport`. So there are two doubles for the same interface with two ways of asking what was shown. I want a single double in a shared test-support header and every suite on it.

I'm settling on the query style the shell tests already use: `count()`, `empty()` and `shown()`, plus `last()` and `answer(...)` for the shell tests. The alternative is to keep exposing the vector, but that ties every test to the storage. Answers are scripted through a method on the same object, so a method-based read side fits. I'll rename the entry type from `Shown` to `Box`. Otherwise `shown()` returning a list of `Shown` reads awkwardly. The shell test declarations change to `ScriptedMessageBoxes::Box` to match. The shell tests also stop pulling the double from `shell/scriptedcontext.h` and `widgets/messageboxes.h`. The screen-context helper moves to the support area as `test::ScriptedScreenContext`, and its context becomes an accessor, `context()`, instead of a member.

In this report test file the change is mechanical, but the assertions have to stay exactly as strong. A `size() == 1` check becomes `count() == size_t(1)`. An `empty()` check on the jump-box path stays `empty()`. Element access goes through `shown()[0]`. The expected texts and icons do not change: "印刷対象データがありません．", the dataset message, "no such table: T_振込", the conversion message, the 'abc' integer message, and `MessageIcon::Error`. The no-data test still expects the second count, after `ActPrintExecute`, to be 2. The include goes to the support header. The transfer-report test also needs its `testreport.h` include qualified as `reports/testreport.h`, probably because that header is now included from another directory.

The image writing is the other half. `theNoticeIsShown...` saves `notice->grab()` into `QDir::temp()` in the middle of its checks. That line asserts nothing, and it leaves a file behind on every run. `writeWindowGrab` says plainly that it is not a check. It resizes the window, pages forward, switches to 50 percent and saves two PNGs. Its only assertions are the worker waits and the save results. I'll remove both. After that `QDir` is unused here, so its include goes too. The shell suite has the same pattern: `renderMainWindow` and the optional `PELANOVA_RENDER_DIR` grabs in the every-screen loop. Those go as well, so no suite writes renders.

One edge case is the loss of coverage. `writeWindowGrab` did drive `ActNextPageExecute` and `Act80Execute(50)` through the worker. Before I delete it, I need to confirm other tests still exercise zoom changes with a worker wait, or the 50 percent path loses its only run. The notice test keeps its real checks on size, text, the override cursor and closing.

The tests themselves pin the behaviour. Every existing assertion on dialog count, text, icon, focus and selection must pass unchanged against the shared double. The second `ShowFeeReport` call must still record exactly one "no data" box while reusing the window. The separate move of the demo test from gtest to QTest is not part of this file, but it should build with the same support headers.